Large picture-box images (2 MiB and up) are allocated fresh each time and freed straight back to the system. Taking that memory again costs a page fault and a zeroed page for every 2 MiB, which slows persistent drawing when images are replaced often. The memory of freed large images should be reused. Nothing of the pixels that memory held before may ever show in a new image.

Right now allocateImage gives any image of at least hugePage bytes its own 2 MiB-aligned block from std::aligned_alloc, rounded up to a multiple of 2 MiB. On Linux it calls madvise with MADV_HUGEPAGE, and it hands std::free to QImage as the cleanup. A block that large probably goes back to the system as soon as it is freed, so every new large image pays the page-fault and zeroing cost again. I want to keep the most recently freed block as a single spare and give it to the next large image whose rounded size fits. A one-slot cache is enough for the usual case of one image replacing another. The cleanup function parks the block as the new spare and frees whatever spare it displaces. Images live on the GUI thread, but I hand the spare over under a mutex anyway. The QImage cleanup info becomes a heap-allocated record of pointer and size, and the cleanup deletes it.

The risk is that reused memory is not zeroed, so any path that builds a new image without writing every pixel could show stale content. The test has to pin that down. It uses an 800 x 700 client area, about 2.1 MiB, and fills it with one colour, then captures it. It draws row 0 in a second colour and captures again, so the first image's memory is freed. It then draws row 1 in a third colour, which may land in that memory. The test checks that after pumping events and capturing, rows 0, 1 and 2 each hold their own colours.